Several forms (the account statement searches, the local configuration screen and the analysis menu) include the main window's header and reach into `Fprincipal`'s members to check, trigger or label actions and to rebuild or restyle the menus. This couples them tightly to the main window. They should reach these operations through a narrow interface instead, with the same behaviour.

Today these forms call `Fprincipal->acaoHabilitada`, `acao(name)->trigger()`, `executarAcaoDireta`, `Menus_usuario` and even `RibbonMenu->setRibbonStyle` directly. That pulls the whole main-window header into each of them and exposes internals like the ribbon widget and raw `QAction` pointers. I'll make `TFprincipal` privately inherit a small `MainWindowActions` interface. The overrides forward to the existing members. The constructor registers the first window as the instance, and the destructor clears it only if it is still this window, mirroring how `Fprincipal` is handled.

`triggerAction` must tolerate an unknown name rather than dereference a null action. `actionText` returns a null `QString` for an unknown action, so callers can use `isNull()` to tell "no such action" apart from an empty label. The enabling logic in `atualizarBotoesLancamento` depends on that. Tests should cover a missing instance, an unknown action name, and destroying the window leaving the instance unset.